The server decides whether another server already runs for the same shared memory by the process ID written in the lockfile. That ID can belong to an unrelated process after reuse, or to a process in another PID namespace. A second server that is still starting is not caught at all. A start should be refused only when a live server really owns the line. When it is refused, the reason should be precise. A segment in the way may belong to another line's running server, which needs another SHMNAME, or to no server at all. A busy port should name the process holding it.

Today claim_lockfile passes the path and access mode to lockfile_claim and gets back an owner. It then stops the start when that owner is positive and differs from getpid(). The lockfile code behind it treats the written ID as alive after looking in /proc. It reads the state letter from stat, then the exe link, and falls back to comm, comparing against the program name. That is a guess about a number. A reused PID that happens to run a program of the same name blocks the start. A server in another namespace is judged wrong. Two servers starting at the same moment both see no valid ID yet.

I want the answer to come from a lock instead. The running server keeps the lockfile locked for its whole life, so "a server runs" means "someone holds the lock", whatever ID the file contains. lockfile_claim therefore gets a way to keep the lock, lockfile_hold, and the /proc heuristics in the lockfile module go away. A holder that has taken the lock but not yet written its ID comes back as LOCKFILE_HELD. The start must stop for that too, with its own notice that a server is starting. A positive owner now reads "is locked by the running qo3964_server process". I drop the getpid() comparison, since I expect a positive owner only to come back when another process holds the lock; that deserves a check in lockfile_claim. The "[4a]" shutdown reason itself stays as it is.

For a segment already under the key, explain_segment_in_the_way only distinguishes another account from our own. For our own, it suggests a killed server as the cause. That misleads in two cases. Two configured lines can share one key while both servers are healthy. A segment can also come from a program that is no server at all. So the server writes a record of its line into the segment, key file and port, which is why fill_server_info now receives the shm name and port path. The hints then come in a set order. If the maker's record is present and line_server_alive confirms that process by ID and start time, I point at that line and ask for another SHMNAME. Otherwise a foreign account still gets the ownership hint. A segment without a record gets "no qo3964_server made it". Only what remains keeps the killed-server hint with ipcrm.

The same record helps elsewhere. The client liveness check replaces kill() on shm_cpid with line_server_alive. The client gains a check that the segment belongs to its own key file and port. The stop command uses the record, falling back to the lockfile lock for segments without one. SegmentMaker needs a line field filled from the segment, which I still have to confirm in segment_owner.

On EBUSY from the port I can ask who holds the device. When port_holder finds a positive PID I name it and suggest another qo3964_server. When it cannot tell, the old generic hint stays.

Tests should pin down several cases. A lockfile whose ID is stale or reused by some process does not block a start while nobody holds the lock. A held lock blocks it even when the file contains no ID yet, giving the "starting" notice. A segment made by a live server of a different key file and port gets the SHMNAME hint. A segment with no line record gets the no-server hint. A busy port held by a known process reports its ID.